The USB frame layout header hard-codes record sizes and offsets as bare numbers: 112 and 296 for the music and output records, 296 and 408 for the music and output offsets inside a group, 8 for an item payload and 64 for the report data size. The same kind of magic numbers sit elsewhere too. If a record struct or the report length ever changes, these copies silently drift. They should follow the real data layout instead.

The frame header keeps its own copies of the sizes and positions of the parameter records. kLenMusicRecord and kMusicRecordSize are 112. kLenOutputRecord and kOutputRecordSize are 296. kGroupMusicOffset is 296, kGroupOutputOffset is 408, kLenItem is 8 and kReportDataSize is 64. Nothing ties these to MusicData, OutputData, GroupData, the item size or the report length. Copying bytes out of a GroupData at these offsets is only correct as long as someone remembers to update both places. I want each value computed from its source. Sizes come from sizeof of the record structs. Offsets come from offsetof on the GroupData music and output members. The item length comes from kItemSize. The report data size becomes g_nReportLen - 1, since the comment says a report is a report id plus the frame bytes. That means including the model headers and <cstddef> here.

I could add static_asserts that check the literals, but that still leaves two sources of truth, so deriving the values is simpler. The same cleanup applies to the 56 system bytes in the preset and scan code, which should become offsetof(SYSData, deviceInfo). The literal 14 used for the custom name field can move to the shared name-field constant. A static_assert that g_nReportLen matches HidPort::kReportSize keeps the report buffers honest. A test should pin the derived values to the current device protocol numbers (112, 296, 408, 64, 56), so any layout change fails loudly instead of shifting the wire format.